The platform file layer reports failures through `std::error_code` out-parameters, with `std::optional` or `bool` results. `TempFileBeside` follows the same pattern, so every caller has to thread an `ec` through and check each step. The checks are easy to drop, and the error plumbing crowds out the actual logic. I want opening, writing, syncing and renaming files to signal refusal by throwing `std::system_error` carrying the system's code. The temporary-file helper should work the same way. `ReplaceFileContents` should keep returning a plain success flag, and a failed replacement must still leave no temporary file behind.

Right now `TempFileBeside::Create` returns an optional and fills an error code when `platform::File::CreateTempBeside` fails. `Write`, `Sync` and `Commit` each return bool and forward an `ec`. `Commit` syncs, closes the file (some systems will not rename an open file), then calls `RenameReplace` or `RenameNoReplace` depending on `replaces_`. It clears `path_` only on success, so the destructor removes the leftover temp file if anything failed. `ReplaceFileContents` chains all of this with `&&` and a local `ec` that nobody reads afterwards.

The platform `File` API is moving to throwing `std::system_error` from `OpenRead`, `CreateTempBeside`, `Read`, `Write`, `Size`, `Sync`, and from the rename functions. Keeping error codes in this wrapper would mean catching and converting at every call, so I am making the wrapper throw as well. `Create` then returns the object by value. `Write` keeps its shortcut of skipping the platform call when the size is zero. `Commit` becomes straight-line code. Cleanup still works by the same mechanism: if a rename throws, `path_` has not been cleared, and the destructor deletes the temp file during unwinding. `ReplaceFileContents` keeps its bool contract by wrapping the sequence in a try block that catches `std::system_error` and returns false. By that point `temp` has already been destroyed, which took the temp file with it.

Every other caller of `Create`, `Write`, `Sync` and `Commit`, and of the changed `File` methods, still needs a look, because each now has to either catch or let the exception propagate. Tests should cover these cases:
- A successful replace leaves the destination with the new content and no temp file in the folder.
- A failed replace, such as one into a missing or unwritable folder, returns false and leaves no temp file.
- A non-replacing commit onto an existing file throws with a "file exists" code and removes its temporary file.
- A zero-length write succeeds.